When the shop's database server stops or hangs while a cashier is working, the till has to stay usable. Typing must not freeze waiting for the server. A settle attempted while the server is gone must fail with a warning that gives the reason, and it must keep the form exactly as typed. Once the server is back, settling the same form must store the order. A cashier who has to wait or retype an order during an outage loses sales, and a half-stored order corrupts the day's records. Nothing pins this behaviour down today.

The till tests already cover settling against the shop's server when it is healthy, but nothing covers the server going away mid-shift. I want a test that only runs when the suite targets the server (testsRunOnServer), uses the shared TestServer, settles one order, types a second, and then takes the server away before settling it.

Stopping the server is not enough on its own. A stopped server refuses connections at once, so a till that quietly reconnects on every read while the cashier types would still look fast. The harder case is a machine that hangs. The kernel completes the connection, but nobody ever answers, and any new connection sits until its timeout. To simulate that, I bind a plain socket to 127.0.0.1 on the server's own port, taken from t.home.db().server(), and listen without ever accepting. SO_REUSEADDR is there because the port was in use a moment earlier. The small class also reports whether binding worked, so the test fails clearly rather than passing for the wrong reason. This uses POSIX socket headers, which is probably fine because the server tests already drive PostgreSQL binaries under /usr/lib.

While that listener is up, I exercise the reads that typing triggers: setting the telephone and a dish code, refreshing today's totals twice, and filling the table-name choice list. The whole sequence must take under 1000 ms. That bound is loose enough not to flake, but far below any connection timeout, so it catches a reconnect attempt. The telephone is then put back to the value saved before, because the lookups may have changed the form. The listener goes out of scope before the settle.

The settle should report SettleOutcome::Failed and show a warning. With the listener closed, the failure may surface either as a refused new connection or as the old connection breaking, depending on which the store notices first. So the test accepts either the "服务器未运行或拒绝连接" or the "与数据库服务器的连接中断" text after saveFailedPrefix, and prints the actual text on failure. It also checks that the line count, telephone and address are unchanged, and that the settle button stays visible. A second settle while the server is still down must fail the same way. That is a second try against the same down server, with no freeze and no partial write.

Then I restart the server and settle again without retyping anything. The same form must complete on a fresh connection. The tables must then hold 2 rows in 存单 and 4 in 存单详单: the first order plus this one, each presumably typed with two lines by typeOrder. If the failed attempts had left a header without its details, or stored twice, these counts would catch it.

Some supporting changes go along with this. TestServer's start and stop have to be reliable enough to be called mid-test, and they probably need a look for how long stop waits. The same helper file now keeps fsync off only when the server is not durable, which matters if a test relies on data surviving a restart. Whether the store really avoids opening connections during typing reads, and maps both error kinds to those messages, is what this test is meant to confirm. If it fails, that is where to look.